When the agent starts at login, the desktop's system tray is sometimes not up yet. Today the agent gives up at once, logs that there is no tray and opens the main window. It should wait a reasonable while for a tray that arrives late. It should fall back to the window only if no tray appears.

Right now drawMenulet builds a fresh QSystemTrayIcon and checks QSystemTrayIcon::isSystemTrayAvailable() a single time. If that check is false, it prints the "no system tray" message and calls m_showMainWindow straight away. At login the agent can easily start before the tray host, so users see the window even though a tray shows up moments later. My plan is to keep asking on a repeating timer from the shared Clock, every kTrayRetryInterval seconds, up to kTrayRetries attempts. I'll keep a TimerRef and a counter in the controller. When the tray appears, I show the item and stop the timer. When the count runs out, I stop the timer, log, and show the window. Going through Clock instead of a QTimer lets a manual clock drive the test. Availability goes through a SystemTray wrapper that the test can override.

There are some edge cases. drawMenulet can be called again, so it must cancel any pending retry before starting. It should also hide the old item before deleteLater, so only one status item remains. The destructor has to invalidate the timer. The callback captures a QPointer so it does nothing once the controller is gone. A test should check these outcomes:
- No window while retries are still running.
- The window appears only when the tray never comes.
- Asking stops once the tray appears, and no timers stay active.
- After repeated draws and deferred deletes, exactly one QSystemTrayIcon child is left.

The existing no-tray test also has to advance the clock past the retry window.